When the controller's reply fails its checksum, the session decodes and applies it anyway. The settings it then reports may be corrupt, and a run goes on as if nothing were wrong. Some callers need a stricter mode: ask for the same request again a set number of times, and if no good reply comes, give up and say so. A sequence run waiting on that reply should then stop with a clear message. The old lenient behaviour must stay the default. Separately, there is no way to send one row's request with a given payload and take its reply without the row's follow-on request going out.

Today sendFrame builds the frame and writes it at once. takeInFrame emits replyTaken and then always dispatches: the decoded values go into settings_ and valuesDecoded fires whether checksumGood is true or not. Once dispatched, the reply's next request is started if sent->reply.next is set. Nothing keeps the last frame, so there is nothing to resend from. I want an optional count in Options, left empty by default, so the current behaviour stays exactly as it is. With a count set, a bad reply is never decoded. I split the actual writing out of sendFrame into a write(site, bytes) that records lastSite_ and lastRequest_. A retry can then resend the identical bytes through the same path, frameSent included, without rebuilding the frame from the value reader, whose values might have changed in the meantime.

The retry check goes right after replyTaken is emitted, so observers still see every reply. It calls endTick to clear the receive state and then either rewrites the request or emits replyRejected. retries_ resets in sendFrame, so only a fresh request starts a new count, while write leaves it alone. The rejection reason is built as retries_ + 1. When retries are exhausted that equals the count plus one, which is right because the first bad reply is included. It is also true with a count of zero, where the message says one time. If lastSite_ is null, the check still rejects. A rejected reply never reaches dispatch, so its next request is never sent, and the sequence ends there.

For the request with no follow-on, a flag followNext_ is set true in sendFrame and cleared after send in sendAlone. Dispatch then uses zero as the next request while the flag is false. A retry goes through write, not sendFrame, so it keeps the flag. Also, sendFrame already stops next_ on every new request, so this fits with that.

SequenceRunner has to listen for replyRejected and stop, but only while it is running and only when the rejected command is the one it is waiting for. Tests should cover four things. With retries unset, a corrupt reply is still decoded. With a count of N, N resends carry the same bytes and are followed by replyRejected, with nothing decoded. A good reply on a retry is dispatched normally. sendAlone decodes the reply but starts no next request.